The movie writer keeps its own private set of FFmpeg owning handles, separate from the ones the sound decoder and video reader use. Its deleters call FFmpeg's functions directly, while the rest of the code frees codec contexts and packets through the runtime-loaded library table. Two copies of the same cleanup code can drift apart, and the writer sets the log level in its own way. The writer should share the common handles and logging setup, and it should fail with a clear message when FFmpeg cannot be loaded.

Right now the writer defines CodecFreer, FrameFreer, PacketFreer and ScaleFreer in its anonymous namespace, wraps them in unique_ptr aliases, and includes the libav headers itself. writeMovie calls av_log_set_level(AV_LOG_ERROR) directly on every call. The decoder and reader are moving to one shared handle header under platform/codecs, in namespace codecs. In that header, format, codec, packet and reader objects are freed through av(), the loaded table. I want the writer on that same header so that all three sources hold FFmpeg objects the same way. That means replacing the local aliases with using-declarations for codecs::CodecHandle, FrameHandle, PacketHandle and ScaleHandle, and calling codecs::quietLogging(), which now sets the level only once.

Switching to the shared handles changes one thing in writeMovie. Some of those deleters go through the table, so the libraries must be loaded before any handle is created. Otherwise freeing a codec context or packet would reach for a table that was never filled. So at the top of writeMovie I call codecs::ffmpeg(&missing) and return fail(error, "cannot load FFmpeg (" + missing + ")") when it returns null. This mirrors how the decoder's start checks before allocating. I keep OutputCloser local. Only the writer makes output contexts, and it closes the file with avio_closep unless the format sets AVFMT_NOFILE. Nothing else needs that logic, so moving it into the shared header would only widen it.

A test should check that writeMovie with the libraries unavailable returns false and that the error text names what is missing. It should also check that an ordinary picture-plus-sound write still produces a file, and that calling quietLogging repeatedly from different entry points is harmless. The reader's old include of video/private/FfmpegHandles.h has to point at the moved header, and I still need to check for any other includes of the old path.